The tree-list window's tests cover selection refusal, but several behaviours that clients depend on have no coverage. Nothing checks that deleting the selected row moves the caret to the row that takes its place and sends TVN_SELCHANGED. Nothing checks that a parent can veto expansion through TVN_ITEMEXPANDING. There are also no tests for sorted insertion with a client comparison, for per-cell colours and user data set through messages, or for reading column definitions back. I want these behaviours pinned down so that later refactoring cannot quietly break the message interface.

The test file already has a fixture that gives me what I need. It has a `list` wrapper with `Send`, `InsertItem`, `DeleteItem` and `GetNextItem`, plus `AddRow` to make four-column rows and `Names()` to read back the visible order. It also has a `log` object that records notification codes in `log.codes`. A `log.handler` lets a test decide what the parent returns. The last existing test uses that handler to refuse TVN_SELCHANGINGA. I will build the new tests on the same helpers rather than invent new scaffolding.

For caret deletion, I select A, clear the log, and delete A. Then B must be the caret, and TVN_SELCHANGEDA must appear somewhere among the recorded codes. Other notifications such as deletion notices will probably be sent too, so I will search with std::find instead of asserting an exact sequence. That needs `<algorithm>`.

For expansion, I give A one child and confirm the row count via TLM_GETROWCOUNT is 1. I then let the handler return nonzero for TVN_ITEMEXPANDINGA. TVM_EXPAND must fail and the count must stay at 1. After clearing the handler, the same expand must succeed and the count must reach 2. The item state must then carry both TVIS_EXPANDED and TVIS_EXPANDEDONCE. I mask the state with 0xFF so that overlay or state-image bits in the upper range do not make the test brittle.

Sorted insertion with TLI_SORTEX passes the comparison function through `item.hItem`, which is an unusual convention. A test is the best place to document it. I compare by string length, which for these names gives the same order as plain alphabetical order. The rows are "a", "ccc" and "eeeee", and I insert "dddd". It must land between "ccc" and "eeeee", although alphabetically it would come before "eeeee" anyway. To make the test genuinely discriminating, I rely on the callback being called with sibling text and new text in that order. A sign error in how the result is read would put "dddd" in the wrong slot.

For colours, the cell is addressed by packing the column number into the bits from 24 upward of the item handle in wParam. TLM_SETITEMTEXTCOLOR should return the previous colour, which is -1 when none was set. Setting -1 afterwards should return the colour that was there and clear it. A get on column 9, beyond the columns, should answer -1 rather than fail oddly. For user data, the size can probably only change while the list is empty, so I delete TVI_ROOT first. After that, TLM_SETUSERDATASIZE with 12 should return 1. A fresh row's block should come back non-null, with its last byte zero, and TLM_GETUSERDATASIZE should report 12.

For columns, TLM_GETCOLUMN on column 1 must copy the header text "L\xE4ngengrad" into the caller's buffer, report LVCFMT_RIGHT, and give the same width that TLM_GETCOLUMNWIDTH returns. That test ties the structure path to the header instead of to a separate cached copy. Index 4 is out of range and must fail. Deleting column 3 must succeed and leave TLM_GETCOLUMNCOUNT at 3. These expectations assume the fixture creates four columns with that second header, and I will confirm this against the setup. Separately, the button hit-test is being adjusted to match the painted position above the grid line, and the editing test gains an optional screenshot. Neither affects these tests.